Positions tests that send several frames read the scripted printer's buffer as soon as the first byte arrives, so they can check a partial capture and fail intermittently. The tests need a way to wait until the printer has stopped receiving before they compare its output.

ScriptedPrinter::WaitReceived blocks only until received_ holds at least `count` bytes. The positions tests call it with 1 and then read Received(). SendCommandPositions probably writes each frame as a separate send, so a read right after the first byte can race the later frames and catch only a prefix. Raising `count` is not an option because the expected byte length differs per test, and a fixed sleep is slow and still fragile.

I plan to add WaitQuiet(quiet_ms, timeout_ms) on the same mutex and changed_ condition variable. On each pass it records received_.size() and waits up to quiet_ms for that size to change. If nothing arrives within that window it returns true. If data arrives it repeats, and it returns false once the overall deadline has passed, so a steady stream cannot hang the test. The deadline is checked only after a wait that saw growth, so it can run past the limit by up to one quiet window. The header needs the declaration, with defaults of 100 and 5000 to match the other waits. SentFor and the file test call it after WaitReceived, so the captured string holds every frame.